The simulated-daemon tests read socket replies through a helper named `read_bytes`, and pair it with `send_bytes` for writing. The name no longer fits. It does not do a strict read of exactly N bytes: it gathers whatever arrives, up to a count, before a deadline, and it can return fewer bytes or none. That is easy to confuse with a plain "read exactly N bytes" routine. The receive side should carry a name that matches `send_bytes` and reflects these receive-until-deadline semantics. Every assertion must keep checking exactly what it checks now.

In these daemon tests, bytes go out with `send_bytes(fd, ...)` and replies come back with `read_bytes(fd, count)` or `read_bytes(fd, count, timeout)`. How the tests use the helper shows its real contract. `read_bytes(silent.get(), 1, 500ms)` is expected to equal an empty `Bytes{}` when the daemon never answers. `read_bytes(partial.get(), 65536, 500ms)` is expected to return only half of an announced payload. The 17-byte reads in the bad-length cases expect just the 16-byte header. So it is a bounded receive with a deadline. It may come back short, and it is not an exact read.

The name `read_bytes` hides that. A reader who sees `read_bytes(fd, 17)` compared against a 16-byte header may assume a bug. The name also probably collides, in spirit or in fact, with a strict read helper elsewhere in the project. Calling it `receive_bytes` pairs it with `send_bytes`, which already names the other direction. It also makes the tolerant, deadline-driven behaviour a little more obvious at each call site.

I could instead qualify the existing name through a namespace or leave a comment at each surprising call. Neither addresses the mismatch between name and contract, and comments drift. A plain rename keeps every signature and argument, including the optional timeout, so each assertion reads the same apart from the verb. I am not changing semantics. The default timeout for the two-argument form and the stop-early-on-deadline behaviour must stay exactly as they are. Otherwise tests like the no-reply check, or the nested-list test that pulls `length - 16` bytes of close to a megabyte, could change meaning silently.

Several cases depend on the short-return behaviour, and nothing about them may change. An empty result must still mean nothing arrived before the deadline, not an error or an exception. A request for more bytes than the peer sends must return what was sent, so the partial-reply arithmetic `16 + (length - 16) / 2` still holds. The big nested replies need the helper to keep looping until it has the full count rather than returning after one chunk. The connect-tunnel test reads 7 and then 4 bytes in sequence. Those reads must not swallow bytes meant for the next one, so the helper must never read past the requested count.

Beyond this file, the helper's definition has to be renamed where it lives, probably a shared test-support header or the top of this file. Any other test files that call `read_bytes` need the same update, or the build breaks. I'll search the tree for remaining uses. I'll also check that nothing else, production code in particular, defines a `receive_bytes` that would now clash.

The existing tests already pin the behaviour I care about. Exact byte sequences come back from `send` and `raw`. The version-2 header gets the 20-byte result-6 reply. The no-reply case yields empty bytes, and the partial cases yield half payloads. The nested replies deliver their full length. Passing those unchanged after the rename shows the helper behaves identically under its new name. No new assertion is needed, though the no-reply and partial cases are the ones I'd watch most closely.